The saved traffic file holds exactly what the clipboard gets. It has no column titles, and each line shows only the time of day, so frames from different days look the same. The saved file should start with a header row and put the date on every frame. Copying to the clipboard should stay plain, with no header.

Right now SaveTextFile on Windows takes the clipboard's UTF-8 text and rebuilds it before writing. It widens the text, converts the line ends to CRLF with WithCrLf, narrows it back and puts the "\xEF\xBB\xBF" byte order mark in front. That formatting belongs to the Win32 layer, so the Qt side would have to do the same work over again. Also, nothing there knows about columns or dates. I'd rather have the control layer produce the whole file text, with the BOM, the title row, dated time cells and CRLF. It would go in a TrafficFileText next to TrafficText, with a DateTimeText for the time column. SaveTextFile then only writes the given bytes unchanged and takes a plain text parameter.

The TrendWindow call site has to pass TrafficFileText, and the header comment must say the function no longer adds a BOM. Tests should pin down that the file is written byte for byte, that it starts with the BOM and the header, and that the clipboard text has no header. They should also cover dates across midnight, month ends, leap days and negative times. The header must appear even when the log is empty.